A form's outer rectangle is computed wrongly when the assumed window frame is not symmetric. Its width assumes the right border equals the left, and its height uses the left border in place of the bottom. The outer size should reflect the real frame on every side, so forms are sized and placed correctly.

In the Form constructor, m_outer is built from design.clientLeft/Top/Width/Height and the margins returned by assumedFrame(). Today only frame.left() and frame.top() are read. The left value, held in `side`, is subtracted from clientLeft and then reused twice: doubled for the added width, and used as the bottom margin in the height. That is correct only when right, left and bottom are all equal. A frame whose bottom border differs from its side borders, or with uneven side borders, gives a wrong outer width or height. I'll rename `side` to `left`, since that is all it now means. The outer width gains Twips::fromPixels(frame.left() + frame.right()) and the height gains Twips::fromPixels(frame.top() + frame.bottom()).

I sum the pixel values before converting rather than adding two converted floats. That is probably meant to keep the result to a single conversion instead of two. The origin still subtracts only the left and top margins, and the FixedDialog branch still sizes from the client area alone. A test should use a frame with unequal left/right and top/bottom margins and check all four components of m_outer. Frames with equal left, right and bottom margins should give the same result as before.